The preview pane keeps its own copy of the renderer's content description. That is a parallel kind enum plus duplicated material-image and model fields, and the viewport copies them over field by field. Every new renderer field means touching three places. The pane's information should come straight from the renderer's description, with only the pane-specific extras kept alongside.

Today PreviewContentInfo declares its own PreviewContentKind with the same four values as ViewportContentKind. It also repeats the renderer's material-image fields (index, count, displayable, usage) and model counts (meshes, vertices, faces, bones). The viewport's content_info() fetches a ViewportContentInfo from the renderer, maps the kind through a switch, and copies each field by hand. The two structures can drift apart, and a field added on the renderer side is silently dropped until someone remembers the copy.

I'll have PreviewContentInfo derive from ViewportContentInfo and keep only what the pane adds: name, width, height and zoom_percent. The viewport then assigns the renderer's result into the base subobject in one step. I prefer that to a member holding a ViewportContentInfo, because info_rows and the tests keep reading content.image_count and the rest directly. The kind checks in info_rows and the test that sets kind to MaterialImages switch to ViewportContentKind. The test should still pin that the material rows show "2 of 3" from the inherited fields. Other users of PreviewContentKind probably exist and need a search.